When a question or answer is longer than the display is wide, the label is only shrunk until it fits on one line. A real definition or explanation from a learner's card ends up tiny and unreadable, and in some patterns part of it can sit off screen.

Long texts should wrap onto several lines at the pattern's usual size and shrink only when even the lines are too tall. Where words stand or sway in place, the whole label must land on the display. Patterns whose words enter or leave past an edge should keep moving them as they do now.

Today the catalog's header comment promises "every word visible" by shrinking: a label larger than the display is scaled down to fit it. In Dancing and Brick it is scaled to half the width, because of the chains and the two-word column. Each catalog entry holds the number, name, tick function, motion rule, a count of 1 or 2, and the Japanese name. Nothing in an entry says how a pattern places a label whose size the fit has changed.

Shrinking onto one line is fine for a long word. For a sentence the single line gets so small it cannot be read. The fit is therefore learning to break a caption into lines, and to shrink only when the lines are too tall. The label painter is learning to draw such a caption as one picture, each line centred on the widest. A fitted label is then much taller than one line. In Waterdrop, Dancing, Ripples and Pulse the words stay near where they were placed, so a tall block placed near an edge may never be fully on screen.

I could clamp every fitted label onto the display, but Highway, Leaves, Tornado and the others bring words in from an edge or send them out past one. Forcing those inside would spoil their motion, and their movement already carries the whole label across the screen. So I am making it a per-pattern property. The catalog entry gets one more boolean, which the tests read as fitMovesInside. It is true for exactly those four patterns, and every other entry leaves it out. That means the field must default to false so the short initialisers still compile and mean "leave it to the pattern". Dancing's and Brick's half-width fit is unchanged. I am also rewriting the header comment to describe the line breaking and which patterns move the label inside.

The tests should pin down several things. Sentences break into lines at the pattern's size, and Japanese text breaks between characters. A caption too tall in lines is shrunk. A word with no space that does not fit on one line even at the floor size is broken anywhere at the floor size. No characters are lost apart from spaces. Across every pattern, a long English definition and a long Japanese explanation must each be seen wholly inside the screen, at least 16 px high, at some tick. A text too long for the display may show its beginning cut with an ellipsis instead. For the flagged patterns, a 5000-letter caption must also end up inside the screen.